The error report layout ("Error.", the Type line, an optional Name line, the message, then the closing marker) is written out by hand in several places: the usage and start reports, the diagnostic report, and the out-of-memory ending. Any change to the format has to be repeated in each copy, and the copies can drift apart. The format should be defined once, with output staying byte-for-byte the same.

Right now usageReport writes a fixed literal, startReport prints "Error.\n" to stdout, flushes, and builds the Type, Name and message lines for stderr itself, report(Diagnostic) assembles a string, and the cells writeReport pushes pieces into a ReportBuffer, cutting name to 200 and message to 600. They agree today only by care. I plan to put the layout in a shared cells header: reportText returns a std::string for the ordinary callers, and a layOutReport that writes into a buffer for writeReport. writeReport must not allocate because exhausted memory can end there, so a single string-returning helper is not enough. Its truncation stays at the call site.

The edge cases are an empty name, which must give no Name line (the usage report passes ""), and the start report's split. There I take the full text, drop the opening line by kReportOpening's length, print kReportOpening to stdout, flush, then add the hint and send the rest to stderr. Tests should compare each report byte for byte with the old output, check that no Name line appears for an empty name, and check the start report's stdout/stderr split.